Every store test fixture (migrate, db, schema, secret, pool) hand-rolls the same mkdtemp/remove_all temp-directory setup and teardown, and a couple also repeat a scan-one-integer helper. Test setup across the store tests should share one common mechanism, so the copies stop drifting and new tests stay short.

Today MigrateTest's SetUp builds a template under ::testing::TempDir() ending in "migrateXXXXXX", calls mkdtemp, asserts it is non-null, stores root_, and derives path_ as root_/"quorvin.db". TearDown removes the directory with fs::remove_all. The sibling fixtures repeat this pattern with different prefixes, and PoolTest also opens a DB with inline migrations and resets it before cleanup. I want a shared testing helper in the store's testing headers: a TempDir object that creates the directory when constructed and removes it when destroyed, with path() and Path(rel) accessors.

In MigrateTest, root_ becomes that member with the "migrate" prefix. path_ is then initialised from root_.Path("quorvin.db"). This depends on member order, so root_ must be declared before path_. A constructor cannot ASSERT, so SetUp now only checks that root_.path() is non-empty. That keeps a failed mkdtemp showing up as a test failure, as the old ASSERT_NE in SetUp already did. The existing migration tests should keep passing unchanged as the check that nothing regressed.